When a results row is filled in or changed, the list sorts every row again. With a long result list that is refilled one row at a time, each update pays for a full re-sort, so the work grows with every row. Only the one changed row can be out of place, though. Updating a single row should move only that row to where a full re-sort would have put it, with the same order among equal keys. Other rows should stay where they are, so that long runs stay responsive.

Today the comparison rules live inside Row::operator<. Integers compare by value, and everything else goes through a static QCollator with numeric mode and case-insensitive comparison. ListView::sortAgain() calls sortItems() on the stored sort column and order, and MainWindow::fillResultRow calls sortAgain() after each row it fills. The list is already sorted except for the row that changed, so a full sort each time is wasted work.

I'll move the comparison into a free function, sortsBefore(), and have Row::operator< call it with the sort column's texts. That lets a new ListView::sortRowAgain(int row) use exactly the same rule. If the list is not sorted (the column is out of range), it does nothing, just as sortAgain() does. Otherwise it takes the row's item out with takeTopLevelItem and binary-searches the remaining rows, which are still sorted, for the insertion point. Then it puts the item back with insertTopLevelItem. I look up the item through rowItem(row), which probably throws StepFailure for a row beyond the count; the header comment should say so.

Ties decide where the row lands. A full sort keeps tied rows in their existing order, and the changed row's old spot is meaningless. So I search for the first row that the key strictly goes before, which places the row after everything it ties with. In descending order "goes before" becomes sortsBefore(theirs, key), which keeps the same upper-bound behaviour. It is not bit-for-bit the same as a full re-sort when the row's old spot sat among its ties, but the header promises "where sortAgain() would put it". I should check that claim holds closely enough and word it carefully. Mixed integer and text keys make the order non-transitive in places. Binary search then might pick a different spot than a full sort would, but it still always ends within the bounds.

Tests should pin down a few cases. An out-of-range row throws. Unsorted lists are left alone. A changed row moves to the right place in both ascending and descending order. A row tied with others lands after them. The rest of the order stays untouched.